korvane-render always writes its PNG with one fixed middle-ground setting: a cheap row filter and fast deflate. That is neither as fast as it could be nor as small as it could be. Users who render many views want writing to cost almost nothing. Users who keep or ship the pictures want the smallest file. The tool should be fastest by default and offer an opt-in way to get a clearly smaller file.

Today kv::SavePng always applies PNG_FILTER_SUB, compression level 1 and the Z_RLE strategy. Its comment calls this a fraction of the time adaptive filtering takes, for a somewhat larger file. That single compromise serves neither use well. I'll split it into two modes picked by a bool that defaults to false, so existing callers keep compiling. The default writes stored deflate blocks with no filter (Z_NO_COMPRESSION, PNG_FILTER_NONE), which costs about as much as copying the picture. The other mode uses PNG_ALL_FILTERS and Z_DEFAULT_COMPRESSION. I'm not adding a level knob, because two clear choices are easier to explain than a number.

Both SavePng overloads gain the parameter, and the file overload passes it through. main in the render tool parses a new --compress switch and the usage text describes the trade-off. The header comment and the benchmark description should say that the default output is uncompressed. The render test should pin down two things: a --compress run decodes to exactly the same pixels as the plain run, and its file is under three quarters of the plain file's size.